The ucAniGIF control keeps all of its animation, timer, paint and loading state and helpers directly on the public user-control class. The public header therefore exposes every internal field and helper to anyone who includes it. Any change to internals ripples into everything that includes the control's header. I want the control's working state kept apart from the user-control surface it presents to the host. The control must behave exactly as before, including teardown order, so that timers are still killed through the host's loop while the control is intact.

Today ucAniGIF holds identity_, alive_, the timer route, gifBytes, the canvas, scale and offset fields, and the helpers Initialize, Terminate, IsRunMode, LoadGifBytes, ReleaseAnimation, FreeTimerCallback and the paint routines. Its constructor takes an identity from TakeIdentity(). Its destructor clears *alive_, frees the timer callback, releases the animation and erases the identity from LiveIdentities(). I plan to move all of that into a nested ucAniGIF::State declared in a separate state.h. The control then owns it through a unique_ptr s_ built as make_unique<State>(*this). State keeps a reference, self, back to the control for every host call: ScaleMode, DrawStyle, ForeColor, CancelAsyncRead, AmbientUserMode, Refresh, hDC, ScaleWidth, Site, Loop, Screen and PropertyChanged. A pimpl is the usual alternative, but it would still force every method through the control. A nested State lets the existing member functions move over almost unchanged.

Destruction order is the delicate part. ReleaseAnimation kills the timer through self.Loop(), which the component base provides. So the teardown has to stay in ~ucAniGIF, running through s_ before the members and base go away. It should not move into ~State, which runs after the control's body, when the object is no longer whole. I will add a comment saying so. State gets an out-of-line default destructor so that unique_ptr works with the type declared in state.h. TimerRoute now targets State*, and RouteProc calls route->target->TimerTick on the state. The timer, load, source and paint files all switch to including state.h and qualify their methods as State members. The files that used internals.h now also include compositor.h.

A test should pin down a few things. A live timer has to be killed before the control goes away. Destroying the control from inside a timer tick must not touch freed memory. The identity must leave LiveIdentities() on destruction. Initialize must still set pixel scale mode, dot draw style, minFrameDelay 50 and the ForeColor.